The calibration code keeps its own estimate of how much work a pricing's first PDE solve costs. That estimate duplicates the single-option pricer's cost model and can drift away from it, so the two may disagree about the same solve. The calibration estimate should come from the single-option pricer's own measure of a solve, applied to the grid sizes the robust pricers start on.

Today firstSolveWork carries a private cost model. A local solve lambda clamps NS, NV and NT to at least 1 and counts n = (NS+1)(NV+1) nodes. It charges 50 n (nt + 6) plus five factorisations for BDF methods, 2 n nt plus one factorisation plus 4·50 n for methods 10 and 14, and n (nt + 2) otherwise. On top of that it sums a halved and a doubled grid for run mode 5, and splits NT at NT/2.2 into two convergence runs for run mode 4. Because this duplicates what pdeSolveWork in export_args.h already measures for the single-option pricer, any retuning on one side silently leaves the other wrong.

I plan to delegate to pdeSolveWork and pass runMode through, so it can account for the convergence structure the way the single pricer does. The one thing I keep local is the starting size. For run modes 4 and 5 the robust pricers start on NS/2 and NV/2 and double from there, so I pass the halved sizes. Otherwise I pass NS and NV unchanged. I still need to check that pdeSolveWork clamps small or zero sizes, because NS/2 can be 0 and the old lambda did that clamping itself. The header comment has to change too, pointing at pdeSolveWork instead of restating the formulas. A test should pin firstSolveWork equal to pdeSolveWork on the halved sizes for modes 4 and 5, and on the given sizes otherwise.